The A and B buttons in the bit analysis panel always take the span the signal plot shows, whatever span the user picked in the span chooser. That is awkward when comparing "idle" against "pedal pressed" by recent seconds. They should take the span currently chosen, fixed as it is at the moment of clicking. The panel should also offer a way to search for signals by their behaviour over that span, and then make a candidate a signal or plot it.

Today the header comments say that markA and markB take the plot's span, and the button labels and tooltips say the same. That ignores the span chooser above them, which offers the whole capture, the last seconds, or the plot's span. I want marking to freeze the chosen span as it stands. For "last seconds" that means an absolute from/to in microseconds at click time, not a moving window. So I add a private fixedSpan beside currentSpan that resolves the choice into concrete times. markA and markB use it. A public chosenSpan() hands the same pair of microsecond values to the outside. SignalsWindow builds the new search window with a lambda over bitPanel->chosenSpan(), so the search always reads the panel's live choice and needs no copy of the state.

The panel also gets a search button and a searchRequested signal. SignalsWindow catches that signal to show and raise the search window, so the panel stays free of any dependency on it. A gridNote label, hidden by default, gives the grid a place for a warning. Moving the A/B buttons onto the span row makes it clear what they take. Edge cases: an empty capture, or a "last seconds" value longer than the capture. fixedSpan should probably clamp to the capture. Tests should pin down that markA with "last N seconds" stores fixed times that don't drift as frames arrive, and that chosenSpan matches the chooser for each option.